Several parts of the installer each keep their own private copy of a "is this a folder" or "is this a file" check. Some return false for an empty path and some do not, and one has a different name. I want one shared pair of checks in the utilities so every caller gets the same answer, including for an empty path.

Right now the utilities file has a file-local IsFolder that queries GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY, but it does not reject an empty path. Copies of the same logic sit in the install checks (IsFolder and IsFile, both rejecting empty), the registry saving code (IsFile, no empty check), the language config reader (IsFile, no empty check), and the main window (FileExists, rejecting empty). I'm moving IsFolder and IsFile into namespace Utils with an external declaration in the Folders header. The comment there says what each means: a file is anything that is not a folder, and both are false for an empty path or a path that can't be seen. I chose the empty-path guard for the shared version because three of the copies already had it. It costs nothing, and it avoids asking the system about an empty string.

Every private copy then goes away, and its callers switch to Utils::IsFolder or Utils::IsFile. Files that didn't include utils/Folders.h need it added. In the main window, FileExists becomes Utils::IsFile. A test should pin down that both return false for an empty string and for a missing path, that a directory gives IsFolder true and IsFile false, and that a plain file gives the reverse.